In the intro rendering, one configuration produces a wrong frame: the case with values 1 and 8, the Predefinito style and the flag set to true. Its fourth frame differs from what it should be, while the other eight frames of that case are fine. Rendering needs to produce the correct image for that frame, and the frame test's expected fingerprints need to record the corrected output so the suite catches any regression in this configuration.

The FrameTesto suite, instantiated as Intro, renders a sequence of frames for each Caso and compares them against a space-separated list of short hashes. For the case Caso{1, 8, Stile::Predefinito, true, ...}, the fourth expected hash is currently b1068e7237bf. That value captures the old, incorrect rendering, so as soon as the rendering code is fixed this entry starts failing. The fix itself probably lives in the rendering code, not in this test file, and I still need to look at exactly which path it touches.

I would rather update just this one golden value than loosen the comparison or regenerate every case in the table. That way every other expected hash stays pinned and acts as evidence that the fix has no side effects. The neighbouring cases are the ones to watch. Caso{1, 8, Stile::Bagliore, false, ...} shares the first two numbers, and Caso{1, 2, Stile::Predefinito, true, ...} shares the style and flag. Both should keep their current hashes unchanged. If either one moves, the fix reaches further than intended.

After the correction, the fourth hash for this case becomes fdfd9346b5d0. The other eight entries of the same case stay exactly as they are, including the repeated 43534c16368e values and the shared 8c9bb834f97f. The test should therefore pin down that only this single frame changes in this configuration and that no other case's sequence moves.